Top-page jobs take every link in the range, so one external link can pull pages from unrelated sites. Users want a job, and its later updates, to stay on the top page's host. They want an option to also allow hosts under it, through the CLI as --same-site and --subdomains. They also want --user-agent, a User-Agent header that every request of a job sends. A host that refuses connections should be tried once, with its other pages failed without a request. Long link lists should not fill the project folder with empty reserved names before anything downloads.

Today a mode-1 job builds its list with linkPages from the top page's body and takes every link between the first and last link, whatever host it names. Nothing in the task limits the scope, and nothing sets the User-Agent per job. As I understand it, a host that refuses connections is retried for each of its pages, each with a separate failure. Page names in PageList are reserved in the project folder. I suspect they are all reserved before the first fetch, so a long list leaves thousands of empty files until a stop releases them. I need to check that in releaseNames and its callers.

For scope, I add m_bSameSite and m_bSubdomains to the task, and a CSiteScope built from the top page's URL after redirects. linkPages gets it as an optional pointer. Off means nullptr, so the existing behaviour stays exactly as it is. I build the scope in siteScopeOf and use it in both buildLinkList and buildUpdateList. That way an update keeps to the same site as the job it continues, which the CLI test checks through the project file. The important edge case is suffix matching: othersite.example must not count as a subdomain of site.example. So the test links mix a relative link, a scheme-relative same-host link, a real subdomain, the look-alike host and an unrelated domain. The test also checks the expected set for each of the three flag combinations, plus the finished count of fetched pages plus the top page.

Testing named hosts without leaving the machine needs a trick. I point http_proxy at the test server for the duration of a test, using a small RAII guard that restores the previous value. Requests through a proxy carry the whole URL as their target, so routes are registered by full URL. The test only counts targets added after a snapshot of server.Requests(), and it excludes the top URL.

For the unreachable host, I get a port nobody listens on by binding a socket to an ephemeral loopback port and closing it without listening. The top page has one live link and twelve to that port. The test then pins exact texts. The first failure's cause contains "nothing more is asked of 127.0.0.1:PORT". Each of the other eleven is exactly "not tried: 127.0.0.1:PORT could not be reached". The finished summary is summary(2, 12), and live.html is still saved.

For the User-Agent, an empty m_strUserAgent falls back to kDefaultUserAgent, "Microsoft Internet Explorer". A given value, including non-ASCII text, goes out unchanged. The test checks both the page request and the image request, so resource fetches are covered as well as pages. The CLI must reject a value containing a line break. That check belongs with the argument parsing, not here.

Names should be reserved a little ahead of the fetch instead of all at once. PageList gains claimed and renamed, because another job can take a chosen name between the choice and the claim. In that case Name(i) must return the substitute, and releaseNames must give back that name. The test uses 5000 links and a route for p0 that counts the folder's entries and sets g_stopDownloadEvent. The recorder must still receive the whole 5001-entry list, since a later update needs it. At the first fetch the folder must hold more than 0 and fewer than 32 entries. After the stop, one or two pages are saved, every remaining .html file is non-empty, and the count equals the saved number in the finished event.